Function definitions in the simulator sources, the command-line tool and the tests put the opening brace at the end of the signature line, and some long signatures and error messages wrap earlier than they need to. This does not match the brace and line-length style we want across the project. Reformat so every multi-line function body opens its brace on a line of its own and wrapping follows the project's current column limit. Nothing should change in behaviour or in any message text. A uniform layout keeps formatter runs clean and stops style churn from showing up in real changes.

Right now every multi-line function definition in this file, from the anonymous-namespace helpers such as DerivedMcuId, IsPlainText, FactoryFlash and NewInstance through the SimBus members Plug, Unplug, UnplugAll, List, SetFault, FixDrivers, ReadFlash, WriteFlash, Enumerate, Validate, NextSerial, NextPlugSequence, LoadExisting and Save, ends its signature with the opening brace. The same pattern appears in the flash memory code, the CLI helpers and the test fixtures and TEST bodies. The bodies are fine. The problem is only that the layout differs from the style we are standardising on: a function body's opening brace goes on its own line.

The root cause is probably the formatter setup. Brace wrapping after function definitions is off, and the column limit the sources were wrapped at is narrower than the one we use now. So I want to change the formatting rule and then reformat the affected files as a whole. Hand-editing a few functions would leave the tree half converted, and the next formatter run would undo it anyway. What matters is that the result is exactly what the formatter produces. Otherwise a format check would keep flagging these files. The setting itself still needs a look in the project configuration.

Several things should stay as they are, and I need to make sure they do. Short one-line bodies like FlashMemory::IsValid and EraseAll keep their inline braces. The SimBus constructor with an empty initialiser body, and the defaulted constructor, stay on one line. Class definitions such as HidPersonalityTest keep the brace after the base list, because only function bodies are affected. Control-flow braces inside functions (if, for, while) also stay at the end of the line.

The wider column limit has visible effects. ReadFlash's signature now fits on one line, so its continuation line goes away. The "outside the flash" error in ReadFlash and WriteFlash is rewrapped so that std::to_string(kFlashSize) joins the previous line and only the closing ")" moves down. I have to check that the rewrap changes only where the line breaks fall. The concatenated pieces and their order must stay identical, so the message users see is unchanged. In the tests, the continuation arguments of Packet and of the Packet call inside SetFeature shift by one column to line up under the opening parenthesis. That is also purely cosmetic.

The other files get the same treatment: the CLI helpers (RunOnEmulatedDevices, ParseVersion, ParseSchema, ParseNumber, the file helpers, RequireValue, SimTool::Run), the FlashMemory members, and the FunctionFS and HID personality tests. RunOnEmulatedDevices needs care because its preprocessor block sits right after the brace. Moving the brace must not change which branch is compiled. Comments directly above functions, like the one on NextPlugSequence, stay attached.

Since no behaviour changes, no new test is needed. The check is that the build succeeds and the existing tests still pass unchanged. That especially covers any test that matches on the out-of-range flash error text, because that string was rewrapped. A formatter dry run over the touched files should report nothing, which confirms the tree is consistent with the new rule and will stay stable on later runs.